VirtualHost's simulated clock is read from other threads (for example when work is posted) while the engine thread advances it. That read is an unsynchronized data race and may see torn or stale values. The clock should be readable from any thread without a race, keeping the same timing behaviour.

VirtualHost keeps its virtual time in a plain int64 member, now_. Only the engine thread changes it, in advance_to as it runs due probes and in the final bump to t, while wait and report derive their targets from it. But now(), and through it post() on other threads, reads the same field with no synchronization. That is a data race. I make now_ a std::atomic<std::int64_t> and note in a comment that only the engine thread moves it. A mutex would also work, but the engine thread is the sole writer and a lone value is enough for readers, so the atomic is simpler.

Once now_ is atomic, std::max(now_, x) no longer deduces a single type. So every read in advance_to, wait, report and now() becomes an explicit load(). The read-then-store in advance_to is not an atomic compare-and-swap. That is fine only because there is one writer; a second writer would need to be checked. Monotonic advancement is unchanged. A test should have one thread call now() while the engine waits and reports. It should pass under a race detector and show non-decreasing values.